The unit tests for the command-line readers behind --set, --frame and scene "params" check their rejection messages by calling the readers directly. These are the same messages a user sees at the command line, and they are already being moved into the data-driven case files that run the real command. Keeping both copies means two places to update and a unit test that never shows what the user actually gets. The unit tests should keep the accepted shapes. Each rejection message should be asserted once, against the real command. A message that no command line can reach should stay a unit test.

Right now the test file has three sets of rejection checks. The first is RejectsWrongShapesNamingTheParameterAndTheShape, a table of ParamType, JSON text and expected suffix fed straight into readParamSetting. It covers int overflow and fractions, bool, float out of range, vector length, colour length, a misspelled transform key, a plugin reference without "@", an output parameter given a value, a list parameter given a scalar, and key times that don't increase. The second is the --set errors for "=1" and an unquoted value, after the check that the first '=' splits. The third is three --frame errors appended to DefaultsAndEveryField. The header comment also says context-line messages live in the eval tests, which is another separate place.

The need is one home for user-facing messages. A rejected --set or --frame, or a bad "params" value, is something a person types. The useful assertion is the full run: exit status, stderr text, and the fact that nothing was written. A unit call to readParamSetting only checks the string part. It misses whether the message reaches stderr unchanged and whether the command refuses cleanly. The shared test helper is gaining a case runner that expands $DIR/, $EXAMPLES/, $LIB and $HOST_LIB, empties the case's directory first, and, for a refused command (status 2), checks that nothing was written. That makes the case files the right owner. Keeping the same strings here too only adds churn whenever a wording changes.

So I'm removing these assertions rather than splitting the difference. One exception has to stay. No plugin has a plain colour parameter, so the "[1, 2, 3, 4, 5]" colour rejection can't be reached from any command line and would lose coverage if it left. I'm keeping it as a single direct readParamSetting call. I'm folding it into the test that also keeps the positive --set split, and naming that test ColourShapeAndTheSplitOfSet. The split check (mapping_type="a=b" gives name mapping_type, value a=b) is an accepting case, and it stays. The positive parts of DefaultsAndEveryField stay as they are. I'm rewriting the header comment to point at the case files for rejections.

The edge cases are about reachability. Before dropping each removed message, I need to confirm that some case file exercises it through a real plugin parameter of that type. That probably holds for int, bool, float, vector, transform, plugin, texture lists and output parameters, but it needs a look. The list case used count 0, and the output case used output_texture_vector. A case file can only hit those if an example plugin exposes such a parameter. Any message that turns out to be unreachable belongs back here, next to the colour case. The --frame messages for an unknown field, a non-object, and truncated JSON at byte 1 should go straight into cases, since they are plain argument errors.

Other places have to move with this. The case files must carry every removed expected text exactly, including "--set =1: expected NAME=JSON" and the "not valid JSON at byte N" forms. The helper is losing Run::lines. I need to check that no remaining test reads stdout as JSON lines before it goes.

As for what the tests should pin down afterwards: the unit file should pin the accepted shapes and the one unreachable colour message, word for word. The case files should pin each rejection with status 2, exact stderr, and an empty output directory. Running the whole suite once should confirm that no previously asserted message is now unchecked anywhere.